On the design screen, a number typed into the outlines' length or width field only takes effect when Enter is pressed. Tapping elsewhere throws the typed value away and the field shows the old size again. The scale panel's size fields behave the same way. Users who type a value and tap away reasonably expect it to apply, so leaving a field should apply what was typed, just as Enter does. Text that is not a number, such as "12,5" or "2e2", should be refused with a notice naming the field. The body parameters panel also needs a way to show such notices.

Today the listener on TFLength and TFWidth highlights the background on attach and detach. On detach it calls showScaledOutlines(sizeScale()), which discards whatever was typed. The scale panel fields' listener only trims INSERT_TEXT input to two decimals, so a detach there does nothing. Applying a value therefore happens only in the Enter handlers. I'll move the body of onSizeFieldKey into applySizeField, which works on a field reference, and add applyScalePanelField for the scale panel. Both the key handlers and the detach paths can then share them.

On a detach I only want to apply when the user actually changed something. So I'll store the text at attach time, in _sizeTextBefore or _scaleTextBefore, and on detach compare the current text with it. If the size field is unchanged, it keeps the old behaviour of redisplaying the outlines' size. After Enter applies a value, the stored text has to be updated to the reformatted value, so the following detach doesn't apply it a second time. onSizeFieldKey does this already; onScalePanelKey still needs a look to confirm it does the same. Each store is a single string shared by a group of fields, which only works if the old field's detach happens before the next field's attach. I should check that ordering in the text-field focus handling. The scale panel lambda now captures this, so it can reach the member and the apply function.

In applySizeField, text that is not a number is refused with PARA_FIX_NUMBER and the outlines keep their size. A value outside 0.01 to 100 times the current extent is clamped and reported with FIELD_FIX_LIMIT. BodyParamsPanel::Hooks gets a third hook that shows a sentence under TIP_TIP, so its own fields can report problems the same way. A table test should cover every number field and both ways of leaving it, Enter and a tap. It should check a decimal comma, an exponent, an out-of-range value and a plain number, asserting the field's text, the notice and the resulting length.